The installer's finish page says the installation completed successfully even when the uninstall log (uninst.qln) could not be written. That includes the case where it was written only in part. Users are then left without a working uninstaller and are never told. Writing the log should report whether the file ended up holding every record, so that a failure shows up on the finish page.

Right now WriteLog returns nothing. It creates the file under the log's descriptor, issues a single WriteFile for the used bytes, closes the handle and releases the buffer, and no failure along the way is visible to the caller. I'll return a bool that is true only when CloseHandle succeeds, the buffer was non-null and written equals position. A file that can't be created, a short write and a failed close all count as failures. Close(log) still runs on every path, so the buffer and file name are released either way. An empty log with a null buffer counts as not whole, which seems reasonable given that FinishInstallation always appends records first. I'm ignoring WriteFile's return value because the byte-count comparison already covers it, which matches what ExtractResourceToFile does now.

The header comment needs to describe the return value. FinishInstallation should note a failure naming the expanded log path and then show the outcome. The tests should expect true for a normal write and false for a missing folder, a file held open elsewhere, and a path too long for the name, and each of those should still confirm the log is released.